Failure messages are built in two places by near-identical private helpers. The hash-file reader and the save commands each append an optional reason on a new line and show a plain OK box. The realpath wrapping is duplicated the same way. I want one shared implementation of each, so failure dialogs and path resolution behave alike everywhere and are changed in one place.

In this file an anonymous-namespace ShowFailure takes the owner, a base text and a reason. When the reason is non-empty it adds a newline and the reason, then calls platform::ShowMessage with NoIcon and Ok. ReadHashFile uses it twice with "Cannot Open File." and reader.ErrorText(). The save code has its own ShowSaveFailure doing the same thing with a fixed "Operation Failure" text. I'm moving the general three-argument form into the platform namespace next to ShowMessage and deleting both local copies. I keep the base text as a parameter rather than hard-coding either message. The save side then passes a named constant for its text.

The behaviour has to stay exact. An empty reason gives just the base text with no trailing newline. The icon and button are unchanged. The platform header probably needs the new declaration, and this file's calls become platform::ShowFailure.

While I'm in platform code, the duplicated realpath/free wrappers in the saved-names and settling code go to a platform::RealPath that returns std::optional<QString>. It returns nullopt when resolution fails.

A test should check that the message text is the base alone when the reason is empty, and base plus newline plus reason otherwise. It should also check that RealPath returns nullopt for a missing path.